The archive builtins (Unlha, Unzip, Tar, Unarj, Cab, Ish, Zip, Unrar, Aish, Aishmv, Bga, Gca, SevenZip, UnIso) should all follow one contract, and nothing checks that each of them does. When a library's DLL is absent, its command and its Ver call should both return -1, and its Use condition should be false. When the DLL is present, the command should run and leave its output in $_ARC_RESULT, Ver should report the library's version, and Use should be true. Where there is an archive-kind Check condition, it should accept an archive and reject plain text. Each call should also end by unloading the right library number. This matters because a copy-paste slip in any one of the fourteen libraries can otherwise go unnoticed.

Each of these archivers has the same three faces to scripts: a command named after the library, a version query with the same stem plus Ver, and a condition with Use in front of the stem. Most also have a Check condition that tells whether a file is of their kind. The existing tests cover particular behaviours, such as no extracting command writing outside its target, but they do not walk every library through the basic contract. Because the per-library wiring is probably near-identical code repeated fourteen times, one wrong DLL name, unload number or export lookup in a single entry would slip through.

I want one table-driven test that pairs each stem with its test double and the DLL file name it is installed as. For example, Gca loads UnGCA32.DLL and SevenZip loads 7-zip32.DLL, so the stem and the file name do not always match. The table also carries the Check condition where one exists. Zip, Aish and Aishmv have none, so their entry is null and that part is skipped. Looping over a table keeps the expectations identical across libraries, and SCOPED_TRACE on the stem makes any failure point at the right archiver.

For each library I first run the three calls with nothing installed and expect -1, -1 and false. Then I install the double, run the command with an echo argument, and read $_ARC_RESULT. I expect the echoed text followed by two CRLF pairs, and Ver should return the 999 that the double is told to report through VELK_ARCDOUBLE_VERSION. With the double in place, the Check condition is asked about the archive fixture, which should pass, and the text fixture, which should fail. Afterwards I remove the DLL so the next entry starts clean.

One edge case needs care. Before the loop I install an empty double under UNRAR.DLL, a DLL that exists but probably exports nothing useful. Unrar must still count as missing until UNRAR32.DLL itself is present. This guards against a loader that accepts any file at a fallback name and then calls into missing entry points.

The host records run ends, and I want them to be exactly plugins, then "archiver N", then after. N is the library number used by UnloadArcDll, counted from 0. InfoUnzip holds slot 8, so table entries from index 8 onward map to i + 1. Pinning this catches an archiver that unloads the wrong slot or none at all. If the builtins or the host's unload reporting do not yet behave this way for every library, those places need fixing alongside the test. That includes the version passthrough in the double and the Use conditions for the less common archivers, which still need a look.